Several window tests also write README screenshots into THOUSAND_SCREENSHOT_DIR as a side effect: the network menu, the file dialog, a table in play, a win, and five dice at rest. Running the tests should not write image files. The tests should only check behaviour.

Today the network screen file has a Screenshot test. It sets a fixed LocalAddress, types an address, pins CaretPhase to 4, ticks, and writes menu-network.png through EncodePng from tools/assetgen/image_files.h. The other suites do the same kind of thing. There is a SaveScreenshot helper in a shared window fixture and a SaveFrame helper in the table game test, which also carries a savedPlay flag with EXPECT_TRUE(savedPlay). The frame test dumps screenshot.png, and the file dialog test builds a TImage from a TSurface just to save it. Each of these couples a behavioural test to the asset tools and to a directory on disk.

I will drop all of it: the Screenshot test entirely, the helpers, the savedPlay bookkeeping, and the now unused includes of image_files.h and <fstream>. I should check that no remaining test still calls SaveScreenshot. The README images will need another way to be produced, probably a dedicated tool, and the build may still define THOUSAND_SCREENSHOT_DIR, which needs a look. The existing assertions, such as the winner checks and the stat pixels, stay as they are.